The signal-shutdown test with open connections is flaky. It assumes the graceful-shutdown message is the last log event, but the busy connection can log after it. The test should still check that the signal was logged before shutdown began, without depending on where other lines fall.

Right now the test in SignalsStopTheServerWhileConnectionsAreOpen does two things. It checks that server->out() contains "signal=SIGTERM" or "signal=SIGINT". It then requires that events().back() is the graceful-shutdown line. With a busy jsonrpc connection still open, that connection may write its own log line after shutdown starts. The last event then isn't the shutdown line, and the test fails depending on timing. The substring check is also loose, since "signal=" could appear in some other message.

I'll take the output once and look for two full lines in it. The first is the platform_signal "shutdown signal received signal=..." line, newline included, so a partial match can't count. The second is the server's "graceful shutdown initiated" line. I'll ASSERT that both are present, printing the whole output on failure, and then EXPECT the signal line to come earlier. That keeps the ordering check without assuming either line is last. A comment will explain that the busy connection's line may come before or after them. The test loop runs once per signal, so both SIGTERM and SIGINT are covered.